The date-time picker copies its whole text each time it checks whether the text is empty or already matches a value. It does this on every record a dataset walk shows. It should answer these checks without copying the text, while keeping the current behaviour.

Today Change, DataChange, UpdateData, CMEnter and DropDown all call Text().empty(), and each call builds a std::string copy. SetValue compares Text() against the new text before calling ReplaceText, so it copies once more. The copying is wasteful, since ReplaceText already compares against TextBuffer() directly: one line, equal to the value. I will move that comparison into a const TextIs and add TextEmpty as TextIs(""). That means an empty buffer must report exactly one empty line. I still need to check that the text buffer behaves that way, or TextEmpty changes meaning. In SetValue the Text() guard is then redundant, because ReplaceText returns true on a match without calling SetText.

In DataChange's else branch there is an explicit TCustomEdit::Invalidate after ReplaceText. It is probably unneeded: when the text is new, setting it repaints the whole control, and when the text is the same, nothing needs painting. I still need to confirm that SetText really repaints. A test should pin down several things. DataChange with an unchanged value must not fire a change. Clearing the text must still leave FValue with only the part the text no longer shows. UpdateData must clear the field when FValue is zero and the text is empty.